When a log's own call sign field holds an exchange value, such as a signal report like "599" or a short token like "TM", the log should be left out and reported as not having a call sign. Otherwise a bogus entrant is checked against everyone else.

Right now addLog rejects the entrant when score::isPlausibleCall(entrant.call) fails. The values that get through suggest it is too lenient for an entrant's own call: "599" or "TM" sitting in the call's place is an exchange, not a call. I still need to check exactly what isPlausibleCall accepts. I would rather not tighten that shared helper, because it probably has other callers with their own tolerance. So I'm adding a local check in the anonymous namespace. It allows only letters, digits and "/", and requires at least one letter and one digit. The failure path stays the same: the same "is not a call sign; the log is left out" problem, and a return of true.

On edge cases, an empty string or a lone "/" has neither a letter nor a digit, so both are rejected. Portable forms like "W1AW/P" pass, and a hyphen or space anywhere rejects the call. Tests should cover "599", "TM" and "K1-ABC" being left out with that message, and "W1AW/P" and a plain call being kept.